Laying out captions that do not fit their box at the design size is slow. Each smaller size that gets tried loads a real font and measures it, and a caption that wraps steps down a quarter point at a time. A long caption in a small box can load dozens of fonts before it settles, and this shows up whenever many such captions are drawn. The result must not change: the largest quarter-point size, no lower than the floor, at which the caption fits, or the floor with elided lines when nothing fits. It should just get there with far fewer fonts loaded.

Today `ajuster` measures the caption once at the font's own size and returns if `tient` says it fits, which is the common case. Otherwise it walks downward in quarter points from `taille - 0.25`. Only an unwrapped, single-paragraph caption gets a head start from the width and height ratio. At every step it calls `setPointSizeF`, builds a new `QFontMetricsF`, re-breaks the text with `couper`, and then `tient` measures every line a second time to find the widest. The font loads are the cost. A wrapped caption gets no estimate at all, so it pays one load per quarter point between the design size and the answer.

Text width and line height are very nearly proportional to point size. So I can search without loading any fonts. I measure with the design-size metrics `m0`, and for a candidate size t with k = t / taille, I break the text at `place.width() / k` and compare the scaled widest line and scaled height with the box. Whether a caption fits is close to monotonic in size, so a binary search over quarter points between `quart(plancher)` and `taille - 0.25` finds the largest size that fits in the proportional model. That replaces the linear walk and the one-line estimate, and it treats wrapped and unwrapped captions alike.

The proportional model is not exact, because glyph advances are rounded per size. I keep a check with the real font: starting at the size found, I load it, break and test. While it is still too wide, I lower it by a quarter point. Normally that is one font load, sometimes two. I only take `a.lignes` from a size that passes. If the search finds nothing, `trouve` stays at zero, and with a floor that is presumably positive the check loop never runs. The code then falls through to the existing floor handling: break at the floor, join the lines if they cannot stack, and elide each line in the middle. That tail stays as it is apart from taking `.lignes`.

To avoid measuring every line twice, `couper` should also return the widest line's advance, which it already computes while breaking. I'll bundle the lines and the width in a small struct, and `tient` becomes two comparisons. While breaking, I measure the trimmed trial string once and carry its width as the current line's width. The string kept for the line stays in the same untrimmed form the old code built, so the break points do not move. A paragraph that fits whole records its full advance.

A related cost sits in the font construction in the appearance code. The family list names fonts that are often missing, and each missing one costs a search of the system fonts for every font built. Resolving the first installed family once, through `QFontDatabase::families()`, makes each remaining font load cheaper. The full list is kept as the fallback when none of them is installed.

Tests should pin that the size chosen is still the largest quarter-point size at which the real font fits. I'll cover wrapped and unwrapped captions, multi-paragraph text, and a caption where the rounding makes the proportional answer too wide by a step. At or below the floor, the elided output should be unchanged. A caption that fits at the design size should still return after one measurement. The widest-line width from `couper` should match measuring the returned lines directly.